The command-line parser tests, along with the other batch test sources, do not match the layout the project's formatter produces. Running the formatter over them rewrites large parts of the data tables, so any unrelated edit to these files comes with a pile of whitespace noise, and any formatting check on the tree flags them. The test sources should be laid out exactly as the formatter would leave them, so that formatting them is a no-op. No test data, row names, expected values or behaviour may change.

The data functions in this test, `parse_data`, `lookupIgnoresCase_data` and `loopValues_data`, build their rows as long `<<` chains on `QTest::newRow`. They were written by hand to fill the column width, with several string literals packed onto one line. The project's formatter treats adjacent string-literal operands of `operator<<` differently: it breaks the line between two consecutive string literals, while a literal followed by a non-literal such as a `QStringList{...}` or `int(...)` can stay on the same line. So a row like "rising" with `"1" << "3" << ""` does not survive formatting. The formatter splits it so each literal after the first starts its own continuation line, aligned under the first `<<` after `newRow(...)`.

This is a layout mismatch, not a bug in the parser or in the tests. I could change the formatter configuration to allow packed literals, but the other batch test files are being reformatted to the same rules at the same time. The dispatcher test gets its `connect` calls and `QMetaObject::invokeMethod` reflowed and its expected `QStringList`s put one element per line, and the take-first-item test gets the same literal-per-line treatment. So the intended fix is to accept the formatter's output, not to tune it per file. Hand-editing toward some other style would just be undone by the next format run.

I want the text to be exactly what the formatter emits. For most rows that means the first operand stays on the `newRow` line and every following string literal gets its own line, with the trailing non-literal operands riding on the last literal's line. For example, `<< "" << QStringList{"1", "2", "3"}` stays together. Rows that already started on a continuation line, like "comment reaches the arguments" and "hash inside quotes still cuts the line", keep that shape but also get one literal per line. In `lookupIgnoresCase_data` the "mixed command" row goes the other way: it is short enough that the formatter moves the whole chain onto a single continuation line under `newRow`, rather than wrapping after `int(AnalyzerExecLCF)`. Rows whose non-literals break the literal run, like "upper command", are already in formatter shape and stay as they are.

Edge cases are about content, not layout. Empty strings and blank-only strings like `"   "` carry meaning in the parse rows, and so do the escaped quotes in `"save_image \"a#b\""` and the trailing space in `"seek_image 3 "`. Reflowing must not touch any character inside a literal. The column order matters too, since the columns are positional: for `parse` they are the input line, the stripped line, the name, the args and `isDirective`, and for `loopValues` they are start, end, step and values. Splitting lines must not reorder or drop an operand. I check each row by reading the operands in order against the unchanged `addColumn` declarations.

Nothing outside the test sources needs to change for this file. The other test files are probably best formatted in the same pass so the whole test tree is consistent. Any remaining test sources that are not part of this pass still need a look to see whether they would also move under the formatter.

As for verification, the change itself adds nothing to pin down, since it changes no behaviour. What matters is that the formatter leaves the file unchanged afterwards, and that the test binary builds and reports the same set of data rows with the same names and outcomes as before. A quick compare of the row names and column values, ignoring whitespace, gives me confidence that no literal was altered during the reflow.